When a policy document's ipauth entry has a netmask whose one bits are not contiguous, or a network with bits set outside its netmask, the failure carries the bad-ipauth-address status. That status suggests the address text itself is malformed, which is misleading here: both addresses parse. These rejections should keep their precise path and explanatory message, but carry no specific status code.

Right now checkNetwork walks the netmask bits, tracking whether a zero bit has been seen. If a one bit follows a zero, it fails at the entry's "netmask" path with a "not contiguous" message. It then masks the network and, if that changes the network, fails at "network" with a message naming the masked network that would match. Both calls pass gx_s_pop_bad_ipauth_address to fail(). That conflates a semantically impossible entry with an unparseable address, so anything keyed on that status is misled. I'll drop the status argument from both calls and let fail() use its default. That probably yields 0, but I still need to check fail()'s signature. Adding a new status code is the alternative, but I see no caller that needs to tell these cases apart, so the plain default is enough.

The test table in BadDocumentIsReportedWhereItIsAndWritesNothing already covers the right shapes. It has an IPv4 mask with a hole in the middle (255.0.255.0) on the second entry, a lone low bit (0.0.0.1), an IPv6 mask with a gap, and host bits set in both IPv4 and IPv6 networks. Those entries should now expect status 0, while still pinning the exact path (ipauth[1] vs ipauth[0], netmask vs network) and that nothing is written. I should confirm that genuinely unparseable addresses still report gx_s_pop_bad_ipauth_address elsewhere.